When standard input is closed before a program opens a serial port, the port can land on descriptor 0. Callers treat 0 as "no port", so a successful open is reported as a failure. The descriptor also stays open with nothing tracking it. Opening a port should succeed and return a usable non-zero handle even when descriptor 0 is free.

OpenComPort calls open with O_RDWR | O_NOCTTY | O_NONBLOCK and returns 0 when open yields -1. Callers use a return of 0 to mean "no port". open hands out the lowest free descriptor, so if the process starts with standard input closed, the device gets descriptor 0. The function then goes on to the terminal check and configuration, and the caller sees 0 and treats it as failure. The descriptor is never closed, and the rest of the program probably keeps working as if no port were open. I could change the sentinel to -1, but every caller compares against 0, so that would ripple through other code. Instead, right after open, when the handle is 0 I duplicate it with fcntl F_DUPFD starting at 1 and close the original. If the dup fails I return 0, which is now a genuine failure because descriptor 0 has already been closed. Doing this before the terminal check keeps the later cleanup paths working on the moved descriptor.

While in this file I also put each case of SpeedCode on its own lines. That is layout only. The rates and codes stay the same.

A test should close descriptor 0, open a pty slave through OpenComPort, and check that the handle is greater than 0, that the port works, and that descriptor 0 is free again afterwards.